The export and cups-pdf printing tests each carry their own copies of the same PDF checks: reading a file, pulling page sizes out of the MediaBox entries, the points-per-millimetre constant. The printing test only looks at the first MediaBox, so an extra page would go unnoticed. The export test also draws Chinese text through a one-off shape instead of a real text box. Both suites should inspect PDFs the same way and build test text the way the editor does. Parameterised cases should appear under their names in test output and failure messages.

Right now the export test defines `readAll`, `pdfPageSizes`, `pdfPageCount` and `pdfText` locally, along with `PointsPerMm`. `pdfPageSizes` runs a regular expression over the whole file and returns every MediaBox in file order. `pdfPageCount` counts `/Type /Page` with a word boundary. `pdfText` shells out to `pdftotext` when it can find it, waits up to 30000 ms, and returns an empty string otherwise. The cups-pdf printing test has its own `PointsPerMm` and a `mediaBox` function that matches only the first MediaBox. The two pieces of code check the same thing in two different ways, and the printing side quietly ignores any further pages.

I'll move the PDF helpers, the file reader and the constant into a shared test header beside the page builder. Both suites then include it and use the `test::` versions. The other obvious fix would be to grow a second copy of the all-pages parser in the printing test, but that keeps the drift. Once the printing test has the full list, it can ask for exactly one page before comparing sizes, which is stricter than before. In the export file, the includes that only the helpers needed (`QFile`, `QProcess`, `QRegularExpression`, `QStandardPaths`, the rounding header) can go. `readAll` call sites in the BMP and JFIF parsers, the JPEG quality check, the keep-existing-file test and the SVG test switch to the shared reader. Their behaviour should not change as long as the shared reader also returns an empty array when the open fails. I need to confirm that when I write it.

The `ChineseText` shape draws "考生须知" in 宋体 at `roundHalfEven(-20 * ScaleY)` straight onto the canvas. That tests a path the real product never takes. I'd rather add a text-box builder to the page builder header that creates a `TRectText` with that font at height -20 and sets its text. The export PDF test and the printing test can both use it. The real text shape probably scales its font the same way the bespoke class did, but that still needs a look. The embedded-font and ToUnicode assertions will tell me if it doesn't. The printing test also moves to the shared document builder, which now renumbers pages and lays out marks like the editor does. The paper-size assertions there keep their 1.5-point tolerance.

Edge cases: `pdfText` still returns empty without `pdftotext`, so the extraction check stays guarded. I'll add braces and a comment saying that. The MediaBox regex counts every occurrence. If a writer also puts one on the Pages tree node, the printing test's single-page assertion would probably trip. That would be a real finding about the helper rather than something to hide.

For readable output I'll give `SizeCase`, and `PaperCase` in the printing test, a `PrintTo` overload that writes the case name. Without it, gtest dumps the struct's bytes wherever it prints the parameter, including failure messages. The name generator in `INSTANTIATE_TEST_SUITE_P` already handles the test names. That needs `<ostream>`. While I'm in these files I'll let clang-format reflow the instantiation, the loop over bad endings and the empty class bodies. This is layout only.

The tests should pin down a few things. The PDF export still embeds the font program and a ToUnicode map for real text-box text. Extracted text still contains the string when the tool exists. Each printed job arrives as exactly one page whose short and long sides match the paper in points. All existing size, resolution and failure checks must pass unchanged through the shared reader.